Reading a JPEG through the picture door costs too much: today it checks the file by running libjpeg over all of its scans and then decodes it again. A file that repeats one scan thousands of times can keep it busy for a long time. Arithmetic-coded JPEGs that are cut short decode without any complaint. Thumbnails of sideways phone photos come out lying down.

What is wanted is a door that judges and decodes a JPEG in a single pass. It should give exactly the pixels Qt's reader gives and refuse files with too many scans. It should not read arithmetic coding at all, and it should return thumbnails upright.

The door currently finds a JPEG's size with `jpeg::readHeader`. It prices the decode from the declared size plus `jpeg::coefficientBytes`, and it checks the file by decoding at an eighth of each side before the real decode. The test table reflects this. Every thumbnail is expected to be 64 x 42, so orientation is never considered. The only multi-scan fixture is a progressive file cut by hand at its second start-of-scan, with an end marker appended. That leaves the scan count unbounded. The check also pays for a second libjpeg pass, and nothing refuses a coding whose damage libjpeg hides.

I am reworking the door so it walks the markers once to learn the structure and the scan count, then decodes in that same libjpeg pass. Because the door now produces the pixels itself instead of handing the file to Qt's plugin, the main risk is a quiet difference in the output. So I want a test that reads the same file through `QImageReader` and through `platform::readPicture` and compares format, size and every scanline with memcmp. The cases are colour at an odd size (subsampled chroma), grey, CMYK with Adobe's inverted samples, progressive, a header libjpeg warns about, and a sideways photo with auto-transform on. I would rather pin exact equality than settle on a tolerance.

The table needs more rows. Grey and per-component scans should be Ok, and a per-component file cut after its first scan should be Damaged, just as the progressive one is. The zero-spectral header is one libjpeg only warns about and decodes exactly, so the walk must not treat that warning as damage. For the scan limit, a file at exactly `jpeg::kMaxScans` scans must pass. One scan more must be Damaged, with no decode at all. Arithmetic coding becomes NotPicture, both whole and cut, because libjpeg pads a cut arithmetic stream with zeros and gives no warning. Refusing that coding outright is the only honest verdict. The 200 MB peak-memory bound stays where it is.

Thumbnails are now turned upright, so each case needs both a read size and an upright size. I am giving `Case` a constructor whose last argument defaults the upright size to the read size, which keeps the existing rows untouched. A small `fitted64` helper computes the expected thumbnail. For 300 x 200 it still gives 64 x 42. For the turned 200 x 100 photo with orientation 6 it gives 32 x 64, while `readPicture` without auto-transform keeps 200 x 100. The hand-built first-scan cut moves into the fixtures as `jpegFirstScanOnly`, so the progressive and per-component files can share it.

One more edge needs its own test. The decode rereads the file after the walk, so the file could have gained scans in between. I am building a 12-scan file in a `QBuffer`, walking it, and checking that the layout reports 12 scans with a whole structure and that `jpeg::decode` succeeds. I then lower `layout.scans` to 11, to simulate a walk that counted one fewer, and expect the decode to fail instead of running past the walk's count.

This test file now needs `<cstring>` for memcmp, plus the headers for the scan limit and the walk types. The fixture file needs libjpeg-encoded helpers for the new shapes: grey, per-component scans, arithmetic coding, zero-spectral, repeated scans, and EXIF orientation. The benchmark's description of the door should also be updated to match the single-pass design.